When the tracer sees a packet being dropped, the row does not say why the kernel dropped it or which function did it, so a user still has to guess where and why the packet died. Drop rows should show the kernel's drop reason by name and the code location that freed the packet. Knowing which modules this kernel has on disk, loaded or not, would also help the tracer decide what it can trace. A kernel where only drops can be traced should be refused, because drops alone never show where a packet went.

Right now `read_running_kernel` reads the symbols from /proc/kallsyms and the vmlinux BTF, and nothing more. `select_programs` picks the programs, frees the BTF, sets autoload, and stops only when nothing was chosen. To print names on a `trace_kfree_skb` row, the output side needs the enum skb_drop_reason names and an address-sorted list of code symbols. The enum names have to be read from BTF before `btf__free` runs. So I fill `kernel_names.drop_reasons` from `kernel.vmlinux` and read `/proc/kallsyms` into `kernel_names.code_symbols`, and I do both only when that program is chosen. A run that does not trace drops then pays nothing. I also read modules.dep under /lib/modules/<uname release> into `modules_on_disk`, and set `modules_known` only if `uname` succeeds and the file can be read.

The empty-selection check gets wider. If the only program chosen is `trace_kfree_skb`, I refuse with the same message, because those rows show where packets ended and never where they went. The output tests should pin down a few things. A reason found in the table prints its name, including a subsystem value such as 0x20001. An unknown reason prints as a plain number. A location resolves to the nearest symbol at or below the address, including an exact match. An address below every known symbol prints as hex. The row width still has to fit `TRACE_LINE_MAX`.